When a window manager, a user's tool, or late framing gives the game window's drawable a different size from the one the display asked for, the renderer keeps drawing for the old size. The picture is cropped or leaves gaps. Each frame should fit the drawable the window really has, without changing the video mode the user chose.

Right now the renderer only sets its viewport from the video mode, through DispRestore and mode changes that call M_SetupViewport with M_VideoMode's size. Nothing ever looks at what the window system actually gave the drawable. A window manager can resize the window, or frame it late, and then M_nViewWidth/M_nViewHeight and the GL viewport are stale. I want a call that can run each frame. It asks the platform for the real drawable size with a round trip and calls M_SetupViewport only when something differs, then reports true. That also updates the scissor box and DispGetSize. M_VideoMode is left alone, so the requested mode stays what the user chose.

Comparing with the renderer's own numbers is not enough. A context takes the drawable's size at its first make-current, so GL_VIEWPORT can disagree even when the renderer's numbers match. I read it too and require origin 0,0 and a matching extent. Edge cases: no display created, a platform query that fails, or a zero or negative size each return false and do nothing. Tests need to cover several things. A renderer with no display returns false. A refit after an external resize sets the viewport, the scissor box and DispGetSize to the new size. A second call returns false. The requested mode width does not change.